When I click a piece on the board, or right-click to send it to the back, and the pointer moves before the click is handled, the wrong piece gets picked, or the board origin comes out wrong. I want the action to use the piece under the pointer at the moment the click is handled, with the board origin taken from the board itself, so carrying and dropping stay aligned.

Right now PickUp and SendToBack take the event's board-relative point `at`. They read the live screen position from `pointer_.Position()` and set `state_.boardOrigin` to that position minus `at`. If the pointer has moved since the event was queued, the origin is off by the distance it moved. Every later step then inherits the error, including where the piece is carried and where CentrePointer or the drop put the pointer back. The piece chosen also comes from the stale point. The fix is for the view to report the board's true screen origin. I'm adding a BoardOrigin method to BoardView, which the form implements by mapping board pixel (0, 0) to global coordinates. One helper then reads the pointer and the origin together and returns the current board-relative point. PickUp and SendToBack use that point and drop their `at` parameters.

I could have corrected `at` by some delta, but only the real origin makes the two values consistent. The test view needs a fixed BoardOrigin. The test should move the pointer onto another piece before the click. It then checks that `boardOrigin` equals the view's origin and `pointerPoint` equals the live position. It also checks that the piece under the pointer now is the one picked or sent back, and that dropping brings the pointer back onto it.